The words used for a sterilizer cycle's outcome (OK, failed or unknown, in test-cycle wording when the cycle's name contains "Test" in any letter case) are only reachable inside the report-filling code, which takes a whole cycle state. Tests and other callers that have just a result code and a description cannot get the same verdict text. They need it so their checks match the printed report exactly.

Today the verdict comes from a file-local helper, Verdict. It sits in the anonymous namespace and takes a whole Sterilizer_Cycle_State. It checks Cycle_Description for "Test" case-insensitively. Then it maps Cycle_Result 1 to Get_Text(331 or 331.5), 2 to Get_Text(332 or 332.5), and anything else to Get_Text(209). Fill_Cycle_Report is its only user here. To reach the same words, a caller would have to build a full cycle state or copy the mapping, and a copied mapping would drift. I'll move the function out of the anonymous namespace and have it take the two inputs it actually reads, an int result and a QString description. That way anyone with those two values can call it. I'll declare it next to Cycle_Report in the header, with a comment on the three outcomes and the "Test" rule. Fill_Cycle_Report passes the two fields in and behaves as before.

On the test side, Keep_Printout moves into the shared test helpers and gains an optional file name, so tests can keep printouts under chosen names. A test should pin result 1, 2 and some other code such as 0, each with a description containing "test" in lower case and one without it. Each case should compare against the same Get_Text entries.